In free-running mode the clock walks every sample of the block one by one just to place a pulse once per period, which wastes time for long periods. It should produce exactly the same pulses and counter state across blocks, but at lower cost.

Right now `renderFree` visits every sample. It writes 1.0f when `sampleCounter` is 0, then increments the counter and resets it to 0 once it reaches `period`, using ">=" so that a shortened period still wraps. Other samples are never written, so the buffer is probably cleared elsewhere. Nearly all of the iterations do nothing but increment. I want to jump from one wrap to the next instead. At each step I work out how many samples remain until the wrap: 1 when `sampleCounter + 1 >= period` (this covers a counter already at or past a shortened period), and otherwise `period - sampleCounter`. If that is more than the samples left in the block, I add the remainder to the counter and return. If not, I advance `i` by that amount and set the counter to 0.

This keeps the per-sample semantics and needs no change to the output-clearing assumption. A test should compare pulse positions and the counter that carries over with a per-sample reference. It should cover block boundaries, a wrap that lands exactly on the end of the block (the counter must end at 0), and a period shortened below the running count.